Saving the player's settings writes each key as its own separate file update. If the player is killed or crashes partway through a save, the settings file can end up holding some new values and some old ones, so the next start can load a mix. A save, including the first-run defaults, should leave either all the old settings or all the new ones, never a mix.

Right now SettingsFile::write calls PrivateProfile::write for every key. Each call loads the file, changes one line and replaces the whole file, and a failure throws WriteError at that key. SaveSettings and the defaults block in LoadSettings both issue many writes in a row, so a kill between any two of them leaves a half-written set. Keeping each key as its own atomic replace does not help, because the problem is the gap between replaces. I'll have write only queue key/value pairs, and add commit(), which hands the whole list to a new PrivateProfile::write overload taking a section and a QList<Entry>. That overload checks every entry first and, if any single write would be refused, returns false without touching the file. Otherwise it loads the file once, applies each key in order through the same line-editing logic moved into setKey, and replaces the file once.

Both call sites need commit() at the end. Otherwise nothing reaches disk. The pending list is cleared only after a successful write. Tests should pin down that a batch with one bad key, for example one starting with ';', leaves the file byte-for-byte unchanged. They should also check that a batch gives the same result as the equivalent single writes, including a new section and lines ending in \r.